Recalculating the grid's summary footer is slow on large datasets, especially when several summaries look at the same column. A typical case is a sum, an average and a count all on one amount field. Each record pays for reading that column once per summary. The full recalculation should touch each distinct field only once per record. The totals, averages and counts must stay exactly as they are now: nulls skipped, record counts unchanged, integer and fixed-point values summed exactly, and overflow still raised. Users should see the same numbers, only sooner.

The full recalculation in TDBSumListProducer::RecalcAll walks the dataset from First to Eof. At the first record it maps each item index to a TField, resolving FieldByName for items that take part and have a field name. Then, for every record, it loops over all items. For each one it asks that item's field IsNull and calls ScaledValue(field), which itself checks IsNull again and reads AsLargeInt, AsCurrency or AsFloat. Several items bound to one column therefore repeat the null check and the value read per item, plus once more inside ScaledValue. On big datasets, with field access going through the dataset's record buffer, that repetition is the cost I want gone.

My plan is to resolve the taking-part items once into a compact list of parts. Each part holds the item and a slot into a deduplicated list of fields. Items that just count records (CountsRecords) get slot -1 and need no field at all. Per record I read each distinct field's Value into a Variant once, then feed every part from its slot. To make that work, ScaledValue has to accept a value and a field type instead of a TField. I split it so the core conversion takes a Variant and a TFieldType, using AsInt64, AsCurrency and AsDouble with the same type grouping as today. The existing field-based overload stays as a thin wrapper that returns 0 for null and forwards Value() and DataType(), so other callers keep their behaviour.

I prefer this to caching per-item results or keeping the index-parallel vector with a lookup table. The parallel vector still walks items that don't take part, and a per-item cache doesn't remove the duplicate reads across items. A linear std::find for deduplication is fine because the number of summary items is small.

Null handling needs care. Today, goSum and goAvg skip null fields, and goCount counts a record when the field is null-free or when there is no field. In the new loop, a null or empty Variant (VarIsNullOrEmpty) skips the part before the switch, which matches the sum and average cases. It also means a count bound to a field only counts non-null values, as before. The old path where field was nullptr for a count is now the slot -1 branch, which always adds kOne. I should check that CountsRecords is true exactly when the old code had no field for a counting item. I also need to confirm that VarIsNullOrEmpty agrees with TField::IsNull for the field types in use. Overflow still goes through CheckedAdd and the overflow-checked multiply, so EIntOverflow still surfaces.

Resolution still happens lazily on the first record, so an empty dataset still resolves nothing and produces no parts. The per-record loop now iterates parts, not items.Count(). Anything elsewhere that relied on the old fields vector indexed by item probably doesn't exist beyond this function, but that still needs a look.

Tests should cover these cases:
- A sum, an average and a field-bound count on the same column, with some null rows; check each result against separately computed values.
- A record count with no field, which must equal the row count.
- An integer column large enough to trigger the overflow exception.
- A currency or BCD column, to confirm exact fixed-point sums.
- An item that doesn't take part, to confirm it stays untouched.